Today the running simulation keeps everything in one record. The values that only drive what the driver sees are mixed in with the values that decide the run: the clock text, the next-station text, the car-count notice, the stop picture, the monitor pattern and the panel. Because of this, a test cannot tell a change in the run from a change in the display, and the display fields cannot be saved, compared or poked apart from the rest. The display-only values should live apart from the deciding state, with the station behaviour exactly as it is now.

Right now the station logic writes display values straight into RunState. between_stations sets next_station_text, stop_picture_shown and monitor_pattern on the state. in_stop_zone sets the picture and the station name there. one_man_notice writes car_count_text, and departure clears crossimage_sub_visible. The station tests read clock_text, next_station_text and stop_picture_shown off the same record. Their doors_shut helper calls set_door_closed_lamp with only the state, so the panel lamp must also be sitting inside RunState.

I want a second record, RunView, carried on Run next to state and reached as run.view. The display values move there. I'm keeping the deciding values in RunState: doors_open, current_station, next_station, door_sound_draw, the station-call counters and the clock number.

I could have left the fields where they are and only grouped them in a nested struct inside RunState. That would still make every caller pass the deciding state just to reach a text field, and it would keep the snapshot of the state tangled with presentation. A separate record on Run keeps the split visible at each call site. It also lets the new field table in run_fields tag each entry with FieldRecord::kState or kView and reach the right record through its templated accessors.

set_door_closed_lamp now takes the state and run.view.panel. The door_closed_lamp flag stays in state, since the doors test still waits on s.door_closed_lamp == 1, but the panel picture moves to the view. Because of that, the test helper doors_shut takes the whole Run instead of the state, and every caller becomes doors_shut(*t.run).

Around this, headers are moving into new homes. The keyboard and start/pause code go under run/. run_random, checked_math and panel_state go under state/. The station_run test fixture moves to operation/, and run_assembly also goes under run/. The includes in the station and door tests have to follow those moves. The test fixture also needs a t.v() accessor beside t.s() so tests can grab the view.

There is one related change in the station code. environment_channel used to compute DriveSound_count + k; it now asks channel_layout(run.train, *run.route).environment(k). The same bound check against channel_count remains, and it should give the same channel. The doors_done condition in end_of_run is only reflowed. I need to look at the other readers of these fields, such as the renderer and any save or compare code, since they will have to read the view.

The tests should prove that behaviour is unchanged and only the location differs. They should check these cases:
- The first departure shows "09:59:40" in view.clock_text and sets view.stop_picture_shown to 1.
- A pass station sets view.next_station_text to "中駅 通過" and the picture back to 0.
- A stop one centimetre inside the zone shows "西駅"; just outside, it shows "西駅 停車".
- The further kind shows "回送".
- The one-man notice appears in and clears from view.car_count_text.
- Rolling at 0.1 km/h still opens nothing.

Counters like station_calls_raised stay checked on the state.